Resetting a form to its template should take every refusal mark off, but today it only unmarks the controls the template lists with an id, so a mark on any other control survives the reset. Marks should go in one step on every kind of form, and the model used in tests should let a test see every mark at once.

Right now each form keeps a mark on the control itself. ControlModel stores a marked flag in each Control, and WidgetForm stores a widget property. Because of that, ResetToTemplate can only unmark by walking dialog.controls and calling setMarked(id, false) for each entry that has an id. Any mark on a control the template does not list stays in place after the reset. I am adding a Form-level clearMarks and having ResetToTemplate call it first. That lets the loop fold the kNoId and keepOnReset checks into one skip. DeferredForm forwards the call to its active form. To make clearing cheap, both concrete forms keep the marked ids in a std::set rather than per control. ControlModel also exposes marks() so tests can read the whole set.

There are a few edge cases. In ControlModel, setMarked still ignores ids it cannot find. setText still drops a mark only when the text really changes. In WidgetForm, the single-shot clear lambda now erases the id from marked_ as well as resetting the style. An id enters marked_ only once its widget is found, so clearMarks can unmark each id through setMarked. Tests should check that a reset leaves marks() empty, that marking an unknown id records nothing, and that setting a marked field to the same text keeps its mark.